The bytes-per-node figure a benchmark reports for a shared network is wrong when other networks are read after it. It counts all heap growth since that network was read, including other networks' memory. The figure should cover only what this network itself takes.

Today loadScript records heapInUse() into heapBefore before the read. bytesPerNode then takes the current heapInUse() minus that snapshot and adds storeBytes(). The old comment assumed every later network is read after this one is last measured. That fails once a network obtained through sharedNetwork is measured again after others have been loaded: their allocations fall inside the window. Taking a fresh snapshot at measurement time would not help, because the network's own bytes from reading would then drop out.

Instead I will keep a running signed count, heapBytes, on LoadedNetwork. Heap growth is added to it only over windows where this network alone is active: the read plus warm-up in loadScript, and each benchmark run in iteration. bytesPerNode then just uses the count. The count is a ptrdiff_t because the heap can shrink during a run. The benchmark has to take its own snapshot before setThreads and add the growth before reporting. A test should confirm that reading a second network between two measurements leaves the first network's figure unchanged.